The bulk Triple-DES engine keeps its own writable state: it caches the chosen batch width in a process-wide atomic after the first call. We want the engine to hold no mutable state of its own. The width choice should be made from the processor's features on each call, not once. It should still honour the same limits, including VELK_BULK_WIDTH.

Today chosen() loads an atomic, chosen_width, which holds the width plus one, or zero before the first lookup. On the first call it runs detect() and stores the result, with relaxed ordering. Racing callers store the same value. A comment explains why this is not a function-local static: that static's guard would pull the C++ runtime into libvelkpay.so. The engine still carries a writable word of its own, and the aim is to drop it. The processor's features are the library's one cached word. The rest of chosen() is a few available() checks and a small comparison loop against the environment limit. That is negligible next to a batch of 128 to 512 blocks.

So I fold detect() into chosen() and delete the atomic, its anonymous namespace and the <atomic> include. One edge to note: an environment change now takes effect on the next call instead of being frozen at first use. That is probably harmless, but a test could pin down that chosen() follows VELK_BULK_WIDTH. The header comments that say "found once" and "chosen once" have to lose that wording.